The key hash behind the hash index is on a hot path, and its per-byte loop is slower than it needs to be. Each byte waits on a long chain of dependent steps. It should run faster, but every key must still land in exactly the bucket it always has: same hash, same length, including for signed bytes and for bits carried above bit 31.

Today hashKey shifts h left by 4 and adds the sign-extended byte. It then folds: it masks bits 28-31 into g, clears them and XORs g >> 24 back in. Every step depends on the one before, so each byte pays for the add plus the mask, clear and XOR before the next byte can start. Swapping in a faster hash function would break bucket placement, and anything that relies on it. Branching on g being zero would not shorten the chain either. So I keep the function and reorder the algebra. I carry h unfolded and compute fold(h) * 16 straight from it. Clearing bits 28-31 and then shifting is the same as shifting and then clearing bits 32-35. The moved-down nibble becomes (h >> 20) & 0xF00. The byte is added after that, and one fold at the end gives the same value as before. I put the sign extension into a small helper and ask GCC to unroll by 4; other compilers probably just ignore or accept the pragma.

The edge cases matter. An empty key has to return {0, 0}, because the new loop seeds h from the first byte. Negative bytes set high bits that must survive until they are shifted out, exactly as before. The length must still count every byte. A test should fingerprint the bucket numbers of many random keys against the old values. It should cover bytes 1-255, lengths from 0 up, and several table sizes.